A freshly started analysis thread can run for a moment at normal priority before it drops itself into the idle class. An abort that comes right after the start can also have its raise undone by that late lowering. Starting a worker should hand back a thread that is already idle-class. Tests should be able to check this at once, without polling.

Right now OsThread::Body lowers itself to SCHED_IDLE as its first act. So the window between pthread_create and that call runs at normal priority. The worker test in this file copes by polling pthread_getschedparam in a loop of up to 1000 one-millisecond sleeps until the policy reads SCHED_IDLE. Worse, Abort tries to raise the thread. If it lands before the thread gets to run, the thread's own later lowering quietly reverses it.

I'll have the creator do the lowering. Start holds a mutex gate across pthread_create and a pthread_setschedparam on the handle. Body locks and releases that gate before calling the routine. I'm not creating the thread directly in SCHED_IDLE, because glibc won't do that. Once Start returns, the policy is already set, so this test can read it once and expect SCHED_IDLE with no wait. The OsThread tests probably also need a routine that waits to be released. That pins down the policy the routine sees on entry, and whether a raise sticks where the system permits leaving idle.